When a proposed limit is small against its step (say 0.0031234 with 2 decimals), the value stored is rounded to 4 significant digits and keeps more decimals than the grid shows. The grid then displays a value that differs from the one stored. New limits should carry only the grid's decimals, rounded outward, so that what is shown is what is stored and the moved limits can still be met together.

Today roundOutward rounds to the given decimals unless a step of those decimals is above 1 % of the value. In that case it switches to 4 significant digits, so 0.0031234 rounded down becomes 0.003123 and 0.98267 rounded up with 2 decimals becomes 0.9827. The windows show 2 or 3 decimals, so these limits are stored with digits the grid hides, and editing the cell or reading it back gives a different number. I want roundOutward to round only to the given decimals: a minimum goes down and a maximum goes up. A value within round-off of the rounded value is still taken as it. Rounding outward keeps the moved limits feasible together, even when that sends 0.0031234 down to 0.0 or up to 0.01.

decimalsFor stays, but it now describes display only: the grid's decimals, or 4 significant digits beside them. The comments on DiagnosisOptions and both functions need rewording to match. Tests should pin the new results: 0.0031234 goes to 0.0 down and 0.01 up, and 0.337 goes to 0.34 up and 0.33 down. The 0.9827 expectation goes. The test helper roundingOf should use the fixed grid decimals instead of decimalsFor.